The helper that defines a native-backed getter/setter property on a prototype is private to the XML builtins. Other AVM1 builtins, such as the bitmap builtins being added next, need to define the same kind of accessor property, so the helper should be shared rather than copied.

Today `Accessor` sits inside the anonymous namespace of the XML builtins file. It defines the name on the prototype with DontEnum | DontDelete and looks up the property with `findAny`. It then attaches a getter native and, only when one is given, a setter native, both carrying the magic value. Because of the anonymous namespace, nothing outside this file can call it. The new bitmap builtins will want exactly this kind of property. Copying the helper would leave two versions that could drift apart, for example in the attribute flags. So I'm moving the function unchanged out of the anonymous namespace to just after it, where it gets external linkage.

It also needs a declaration in the shared builtins header, next to `IntArg`, with a short comment on what it does. I'll check that no other translation unit already has its own `Accessor` in the same namespace, since that would now clash at link time. A test should pin down that XML node properties still read and write through their natives, and that they stay non-enumerable and undeletable.